The sources don't follow one consistent formatting style. Some short functions sit on a single line while similar ones span several. Wrapping widths and trailing-comment alignment also vary from file to file. A formatter run over the tree would therefore rewrite many files, which buries real changes in noise and makes any format check fail.

I want every file brought into line with the project's current formatting rules so that running the formatter produces no edits. Behaviour, signatures and the built output must stay exactly the same.

In this file, many small functions have their whole body on the declaration line. Examples are FileOps::Write, FileOps::Remove, SystemFileOps, PAL_Fclose, PAL_PthreadSelf, PAL_GetTID and PAL_StrLen, plus PAL_GetLastErr, PAL_GetLastSocketErr and PAL_SetLastErr, which are stacked on three consecutive lines. Neighbouring functions such as PAL_PthreadDetach and PAL_StrCmp already open a brace and put the body on its own lines. The file mixes two shapes for the same kind of code, and the formatter's current rules probably want every out-of-line function body expanded.

The cause is the style rules rather than the code. The same pass touches other files too, and those edits show the wider rule set. Lambdas that fit, like the one in GetRightServerDomain or the due lambda in PackOnTimer, are collapsed onto one line. The short free function UploadShouldStop is expanded, just like the ones here. Long calls are rejoined or rewrapped to fit a single column limit, and trailing comments on member and declaration blocks are realigned. I am fixing all of this by running the formatter over every source file. Hand-editing the cases I happen to spot would drift again the next time someone runs the tool. The goal is for a tool run to be a no-op.

This file needs no other adjustment. Each function keeps its exact return expression: the ::write call, the std::remove comparison mapped to 0 or -1, the nullptr guards in PAL_Fclose and PAL_StrLen, and the pthread_self and SYS_gettid casts. PAL_SetLastErr still only assigns errno, and the two getters still return it. Nothing is reordered across the namespace boundary, so unified_track's FileOps and SystemFileOps stay inside it. The one thing to watch is that the formatter doesn't reflow anything with meaning, such as a macro or a preprocessor-guarded block. That still needs a glance over the whole tree, because it is the only way a pure reformat could change what compiles.

A test has nothing new to assert about behaviour. The existing build and test suite should pass unchanged. Beyond that, a format check run in dry-run mode against the project's configuration should report no differences for this file or any other. That check is what keeps the tree from drifting back.